The typing box in the toolkit still lets things through that it should not. Once a box is locked, as when a story is finished, a dead key, an input method commit, a paste, a cut, a drop, or an undo or redo can still change its text. When the text is read back, a no-break space comes out as a plain space, so a copy that is wrong character for character can look right. When the change handler moves the caret, as the copy check does after a mismatch, an undo or redo does not leave the caret there.

All three need fixing, and tests should hold them in place.

Today the only locking test, lockedBoxKeepsItsTextFromTheUser, checks plain key clicks. Keys go through keyPressEvent and the key filter, but several other paths reach a QPlainTextEdit without passing that filter. A dead key or an input method arrives as a QInputMethodEvent. Ctrl+V and Ctrl+X go through Qt's own clipboard handling, a drop goes through the viewport's drag events, and undo and redo replay the document's history. Each of these can change a box that is meant to be finished. I want one data-driven test that runs every path against the same locked box, so a path that is forgotten later shows up as its own failing row.

To make the rows share one body, I'll use a column of type EditPath, a std::function taking the box, declared with Q_DECLARE_METATYPE. Small helpers in an anonymous namespace keep the rows short. typeCharacter sends a key with arbitrary text. commitFromInputMethod sends a commit string. pasteText sets the clipboard and presses Ctrl+V. dropText sends enter, move and drop events at the centre of the viewport, because a drop is handled by the viewport and not by the widget.

Undo and redo only prove anything if there is history to replay. So before locking, the test types "F I N", undoes it, types "F I N E", presses Backspace and undoes again. That leaves "F I N E" with both undo and redo available, and the test verifies this first. After setLocked(true), each edit must leave text() and document()->toRawText() at "F I N E" and emit no changed. The replacing input method row also covers a commit string with a negative start and a length, so the text in front of the caret is not overwritten either.

Reading the text back is the second problem. takeDocumentText builds currentText from toPlainText, which turns a no-break space into a space. Then a pasted copy with U+00A0 in place of spaces compares as if it were correct. I'll read document()->toRawText() instead and map U+2029 back to '\n', since that is how the raw text separates blocks. The test needs to cover typing, pasting, setText, an input method commit, a pasted U+2028 and a pasted line break. For each it checks both text() and the last value seen in the changed handler, because the handler is where the copy check reads the text.

The third problem is the caret. The handler calls setSelStart, but for undo and redo Qt positions the cursor itself once the edit is done, possibly with a selection, and that overrides where the handler put it. My plan is to have setSelStart remember the last position it was asked for, and to wrap each user edit so that any position requested during the edit is applied again at the end. The test connects a handler that puts the caret at the end of the text. Typing "Unx" and then Home plus Delete leaves "nx" with the caret at 2. An undo must give "Unx" with the caret at 3 and nothing selected. After moving the caret to 0, a redo must give "nx" with the caret back at 2.

Beyond the toolkit, the collection window tests should cover the same ground at its level. A finished box must take no input method text. An undo that brings back a mismatch must count an error and leave the caret after the typed text. badPastes should gain a row where the spaces are no-break spaces.